The project-file round-trip tests set every property field through its setters and then compare the saved file against an expected object built partly from the property's own getters. Because of this, the tests never check that the reader understands each key the writer produces. A key the reader drops or renames, or a value it converts differently, would still pass. I want the tests to start from one object holding every property-level key of the project file, feed it through the real reader, save, and require the saved file to give back that same object.

Today `fillFields` configures the property through a series of setters: `setName`, `setComments`, `setPortalData`, `updateShutterCounter`, `systemCfgIndex` called twice, `nextId` called three times, and a few more. The first test saves the property and has Python parse the file. It then compares the result to a separate `expected` object. Part of that object comes from the property itself (`portalData()`, `cam360()`, `name()`) and part is written out by hand. The setter side and the expected side are two separate descriptions of the same data. Neither one exercises the code that reads a project object. The second test, the whole-property save, read and save-again, also starts from `fillFields`.

The weakness is that nothing ties the writer's keys to the reader's keys. If the writer emits `systemcfgs` or `lastIds` and the reader looks for something else, or ignores a key entirely, these tests stay green. The getter-based parts of `expected` are circular as well: whatever the property holds counts as correct. The comments case shows the gap most clearly. The setter takes a plain string, but the file stores it as an object under `newPost`. The mapping between the two is something a test ought to pin from the file's side.

So I replace the setters with one `allFields()` function that returns the project-file object directly. Its keys are `name`, `globalId`, `nomivoVersion`, `quorilVersion`, `formatVersion` 52, `portalData`, `cam360`, `comments` as `{newPost: ...}`, `mainBuildingId` 7, `buildings` empty, `cameraSerialNumber`, `shutterCounter` 1234, `lensCalibrated`, `alignmentLocked`, `alignmentBad`, `initPanoId`, `initPanoAngle`, `lastIds` with floor 1 and pano 2, and `systemcfgs` with the two cfg names. The property takes it in through `readProjectObject(allFields(), fixture.path())`. That is probably the same entry point a real load uses, so I should confirm it needs nothing else set up first. The expected object is then simply `allFields()` again. I could have kept the setters and only derived `expected` from the object. That would still leave the reader untested, so I prefer to have the object drive both the input and the check.

One value has to differ. The file records the version that wrote it, not the one it was read from. I give the reader `quorilVersion` "6.0.0" and override the expected value to "6.15.1", with a short comment explaining why. `quorilPlatform` is already taken out of the parsed JSON and checked separately before the comparison, so it stays out of `allFields()`. The ids used to come from `nextId` calls and now come from `lastIds`. The second test checks that no id repeats after further additions, so it now also depends on the reader restoring those counters correctly. That makes it a stronger check than before.

Keeping the key list in one function means a new property-level key only needs one edit. It is then covered both for reading and writing. I'm renaming the first test to say it reads back every key and value the reader was given, and I'm adding a comment above it that states the contract.

The tests should pin down three things. The reader accepts every key in the object. The saved file, normalised through openssl and Python, equals that object exactly, apart from the writer's version. The whole-property round trip still produces identical output with no repeated ids when it starts from the read object.